Every sprite draw on a GL image currently asks its texture for its format and dimensions again. It asks whether the format has alpha, to pick the sprite shader, and it asks for width and height, to turn source pixel rectangles into UVs, which costs two divisions each time. These values never change once the texture exists, yet they are looked up on every hot-path draw call. Drawing should skip this repeated work while picking the same shaders and producing the same UVs as today.

Right now `spriteShader()` calls `m_texture->format().hasAlpha()` on every call. The corners/uv `draw` overload does the same when no shader is passed in. The rectangle `draw` overload computes `1.f / float(m_texture->width())` and `1.f / float(m_texture->height())` on every call. The texture is created once in the constructor through `context->createTexture(...)` and is never replaced in the code I'm touching, so these results are fixed for the life of the image. I'll compute them once, right after the texture is created, and keep them in members: a bool for alpha and two floats for the reciprocal texel size.

The other way would be to cache lazily or to add accessors on the texture itself. But computing in the constructor is simplest, and the header already holds per-image state like `m_width`/`m_height`. Note that the reciprocals have to use the texture's actual width and height, which may differ from the requested size because of the `textureWidth`/`textureHeight` adjustment just above. So I read them back from `m_texture` rather than from the constructor arguments. The alphaFactor check in `spriteShader()` still has to run on each call, since it depends on the render state and not on the texture. Only the texture half of that condition gets cached. I should check that nothing else reassigns `m_texture` after construction. If something does, the cached values would go stale.

The header needs the three new members. A test should show that opaque and alpha textures still pick the same shaders, with and without alphaFactor below 1. It should also show that UVs for a source rectangle on a texture whose size was adjusted match the values from the old per-call division.